The case-insensitive index that makes name look-ups fast in a name list keeps a full folded copy of every name next to the list itself. With lists of tens of thousands of names, that doubles the memory spent on names. The index should stop holding those copies while look-ups still find the first entry whose name matches ignoring case. Callers also need one call that appends a name only when the list does not already hold it (ignoring case) and reports whether it appended, instead of a separate check and append.

Today `firstIndex_` is an `unordered_map<std::string, int>` keyed by `caseFoldKey` of each name. `append` and `rebuildIndex` fill it with `try_emplace`, so the first entry wins, and `indexOf` folds the query and looks it up. Each key is a second, folded copy of a name the list already stores in `entries_`. That copy is the memory cost.

I plan to key the index by the hash of the folded name alone, in an `unordered_multimap<std::size_t, int>`. Different names can share a hash, so a hash hit proves nothing. `findKey` walks the `equal_range` for the hash, re-folds each candidate entry's name and compares it with the folded query. It returns the first real match, or -1. `indexOnce` inserts only when `findKey` finds nothing, which keeps the old first-entry-wins rule of `try_emplace`. `append`, `rebuildIndex` and the new append-if-absent all go through `indexOnce`. The price is a re-fold per candidate on every hit, which I accept to save memory. A sorted vector of hashes would save a little more, but it would make appends costly.

The new append-if-absent must rebuild a stale index first, because `append` skips indexing while the index is stale. It folds the key once, uses it for both the check and the insert, and notifies only when it appends. The header needs the new declarations. Callers such as the check-then-append helper for chosen maps could probably move to it, but that needs a look.

Tests should check these cases:
- Names that differ only in letter case are refused, and the call returns false with no notification.
- `indexOf` returns the earliest of several case-variants, including after a rebuild.
- A stale index is handled.
- Distinct names whose hashes collide are still told apart. This is hard to force, so it may need a deliberate check of the comparison path.